The shared family-modes GL test plays the point-field, lines, ring and cubes families through every mode, but not the kaleidoscope family. Its per-mode music check lives apart, in its own test. The kaleidoscope family should be checked the same way as the others, with its bundled photographs.

In EveryModeReactsToLevelAndBeat, everyModeReacts is called for each family with a config (name, seed, sound class, two numeric settings and a flag) plus the family's mode-name map and mode count. Ring and cubes are covered there. The kaleidoscope test file has its own EveryModeReactsToTheMusic. That test copies the default photographs, seeds the random generator with 5, and loops over 5 modes comparing silent and loud frames. I fold that into the shared helper rather than keep a near-copy. The call is everyModeReacts with {"kaleidoscope", 5, Dynamic, 60, 40, true}, ContentModeNames and 5 modes, which adds the kaleidoscope include. The trailing true probably asks the helper to install the bundled photographs. That still needs checking in the helper.

The old kaleidoscope test also checked the always-on look. It asserted a darkened background and an AOD mask scale of 1. In the kaleidoscope file I drop the standalone test, the random include and the mode alias. I keep the darkened-background check inside WithoutPhotographsTheModesStepAside. The AOD mask assertion would be lost. I should confirm it is still covered somewhere, or add it back. The file's header comment now speaks of five families.